Each received frame is plotted straight from its raw field readings, so the curve is noisy and includes any constant dark signal. Operators need the option to average readings over several frames and to subtract a dark frame before offset and gain are applied. When nothing is chosen, plotting must stay as it is today.

Right now ComPortRxFlag decodes the log, reads offset and gain from Edit1 and Edit2, and plots each field from FirstPlottedField to LastPlottedField using FDecoder.PlotY(x). PlotY scales FieldValue(x) itself, so there is nowhere to put a processing step between decoding and scaling. I'll split the scaling into PlotValue(reading), which works on any reading. PlotY stays as an inline wrapper so the existing callers and tests keep working. The form then holds a TFrameAveraging. It gets each decoded frame through Add(FDecoder), and its Reading(x) is what gets scaled. Averaging is off by default, meaning depth 1 and no dark frame, so the plain path gives the same curve as today.

A test should pin down three things. First, a depth-2 average of 100 and 103 rounds 101.5 away from zero to 102 and plots as 42. Second, a field averaging 50 plots as 146. Third, after TakeDark, the next frame plots average minus dark. That value can go negative, so the plotted y rises above 256 - offset, and the wrapping arithmetic in PlotValue still has to hold.